Generating the CGI files writes only the program, the template, the settings and the category names. Two things are missing. The search program, running as the web user, cannot create the folders it writes its cache and logs into. Nothing stops visitors from fetching the settings, the logs or the cached results. Generation should also create those folders and keep visitors away from those files, and the list of files to copy should include them.

Today GenerateCgiFiles copies quorix.cgi and search_template.html, writes settings.qxdat and, with categories, the category names. RequiredFiles(outputDir, useCats) lists only those files. The search program opens cache/ and its log files relative to its own folder. When it runs as the web user it cannot create folders there, so they have to exist before upload. The settings, logs and cached results also sit under the web root, open to anyone who asks. A bool for categories is no longer enough to build the list, because it now depends on the log file names too. So RequiredFiles takes the whole Config, and every caller has to be updated. The list gets .htaccess and then the folders, each ending in "/".

The .htaccess should be added only when it is missing or the user agrees to replace it, using the same overwrite question CopyShippedFile asks. A log folder only counts when its normalized name stays inside the output folder. Absolute paths and names that climb out with ".." are skipped, and duplicate folders are dropped. Tests should check the folder permissions under a restrictive umask. They should check that an escaping log name creates nothing outside the output folder, that the Apache rules hit the right paths, and that the list order puts vexa_cats.qxdat before the folders.